Menu screens in the front end currently switch screens by writing the shared front-end state directly. The title, the settings screen, the high-score and credits screens and all three splashes each assign the current screen themselves. Only the program-level requests, such as start run or watch run, come back as return values. The high-score screen even passes the chosen place through a global. The aim is for every screen only to ask for what it wants and return that choice, whether it is another screen or a run to watch. A single place would then decide the switch. Screen changes could then be followed and checked in one spot, and screens would stop reaching into state they should not own.

Right now ScreenStep dispatches on the current screen. Title_Step and HighScoreScreen_Step return a ScreenRequest, but the splash, settings and credits steps return nothing and set frontEnd.menuScreen themselves. ScreenStep then returns None for them. PadBack and Menu_Init also poke menuScreen directly, and the high-score screen smuggles the watch place out through highScoreWatchPlace. The cause is that ScreenRequest is a bare enum with no room to say which screen or which place.

I'll make ScreenRequest a small struct with a kind plus a screen and a place, keeping comparison against the kind so existing checks still read the same. Every step then returns a request. FrontEnd_Frame catches Open requests, applies them through a new FrontEnd_Open, and hands None to the program, because app/ has no business with internal navigation. Other kinds pass through unchanged. FrontEnd_Open range-checks against kMenuScreenCount, so a bad openAt or request is ignored rather than stored. PadBack and Menu_Init go through it too. The frontEnd definition moves out of this file, which is probably why screens now include a front_end_state header. The watch-run consumer in app/ still needs a look, so that it reads request.place instead of the removed global.

One ordering detail: the high-score and credits screens now check their exit key after drawing, not before, so the frame still draws before the switch. Tests should cover three things. Each splash should hand off in order, maker to audio to headphones to title, when its timer runs out. An out-of-range screen should leave menuScreen unchanged. FrontEnd_Frame should never return Open to its caller.